A dying hero gets stood back up when a weapon is equipped: switching weapons resets it to standing in the new model instead of finishing the death. Separately, weapons without their own draw animation, such as the spare-slot ones, never take the hero into combat stance or back out. Both should work as expected.

Right now `Weapon::EquipHero` swaps `modelName` and calls `hero->SetState(standing, 0.0f)` no matter what, then resolves the model and carries the running animation onto the new mesh. If the hero is in its dying state, that state reset takes it out of dying. I'll guard the reset with `hero->IsLiving()`. A living hero is still stood up as before. A dying one keeps its state, and the running pose is replayed on the new mesh as usual. The same problem probably shows up elsewhere, and the other files have to match. `Unit::ResetToIdle` needs the same guard, `Player::Heal` must skip a dead hero, and the inventory should not open.

Also, the base `Draw`/`Holster` are empty, so a weapon that doesn't override them does nothing. I'll give the base class real bodies. They switch straight to `combatStance` and back to `standing`, with no animation.

Tests should pin down a few things. A dying hero stays at `dyingState` with 0 hit points after a weapon is selected, after control is toggled, and after the first-aid item is used. With a slot-4 weapon, space should move `unitState` to 1000 and then back to 0.